The code now calls the editor's grid a maze, and the grid header is giving way to one about the map file. The test model of the editor is still a struct named `Maze`, which clashes with that vocabulary, and the mouse tests still size grids with the bare `ROWS` and `COLUMNS`, which no longer say whether they mean the map or the screen. The mouse editing tests should build against the renamed model and the map's own dimensions. They must still check the same behaviour: strokes, marker clicks, diagonal jumps, off-grid presses and generated mazes.

The mouse tests build their expectations from the shared editor model. They take a `Maze` from `VariedMaze()`, compare the screen to it with `ShowsMaze`, play keys into it with `ApplyKeys`, and set `column` and `row` on it to place the marker. One test also builds a `mazechecks::Rows` grid of walls sized by `ROWS` and `COLUMNS`, so it can mark the rectangles a diagonal stroke may pass through. The generated-maze test fills a bare `Maze` with the saved rows and places the marker at 1,1.

The model header is changing. Its struct becomes `SeenMaze`, since it describes the maze as the screen shows it together with undo history, help state and the mouse stroke. It now includes `maze/map_file.h` in place of `maze/grid.h`, and its grid sizes move to `MAP_ROWS` and `MAP_COLUMNS`. The editor itself now keeps `editor.maze` where it kept `editor.grid`. The name `Maze` probably now belongs to the real type, so the test model has to step aside. Once `grid.h` is gone, this file probably loses the header that used to bring in `ROWS` and `COLUMNS`.

My plan is a plain rename and nothing more. Every place this file declares a `Maze` becomes `SeenMaze`: the stroke test's `maze` and `before`, the marker-click test's `maze` and `model`, the diagonal and off-grid tests, and `shown` in the generated test. The diagonal test's `within` grid is sized by `MAP_ROWS` and `MAP_COLUMNS`. I could keep the old names alive with a type alias and the old constants in a compatibility header. That would leave two names for the same thing, and `Maze` would be ambiguous beside the real type. A direct rename matches what the sibling test files are doing.

This file also needs `view/view.h`. It probably supplies screen-side declarations, such as layout constants or helpers, that used to arrive indirectly through the old grid header. I still need to check which symbol it is. If the include turns out unnecessary once the build passes, I can drop it.

The edge cases are about the arithmetic staying the same, not about new behaviour. The `within` grid must keep exactly the map's dimensions, because the loop over the two rectangles indexes it up to row 14 and column 9. `VariedMaze()` must fill the same pattern as before, or the marker-click test's assertions that `rows[0][7]` is `'M'` and `rows[0][1]` is `'X'` would break. The off-grid presses at screen points such as column 80 or row 25 depend on where the view draws the grid, which I leave alone. None of the screen coordinates in `Press`, `Drag` or `AtScreen` should move.

Nothing behavioural should change, so the existing tests are the check. The straight strokes should paint every crossed cell except markers, undo in one step and redo in one step. Clicks on a start or target should move the marker without a change to undo. The diagonal jump should stay connected within its rectangles, off-grid presses should leave the maze as it was, and generated mazes should keep their properties and differ. Everything must compile against the new model header and pass unchanged. Any failure would point to a real difference in sizes or rendering, not to the rename.